On the order settlement screen, when the payment methods or the address list fail to load, confirming the order reports "no payment methods" or "no address" as if the user truly had none. That misleads users into adding addresses or giving up. A failed fetch should be reported as "could not be loaded", distinct from an empty answer. The address area should say so and offer a way to load again. Anything already known should keep working after a later failure.

Today `OrderSettlementModel` has no way to know that a fetch failed. `setPaymentMethods` only stores the JSON. `confirm()` returns `noPaymentMethods` whenever `paymentMethods_` is unset, and `noAddress` whenever no address is chosen. The controller passes an empty error handler to `getPayList`, and `addressesFailed` only stops the progress HUD. So a failed fetch is reported exactly as if there were none. I want one failure flag per fetch in the model. A failure marks a fetch unknown only when nothing was known before (`!paymentMethods_`, `!address_`), so earlier data still serves. Any successful answer clears the flag, including an empty one, because an answer with none really is none. I keep the flags in the model rather than deriving them in the view, so `confirm()` and the address box agree.

`confirm()` gains `paymentMethodsUnknown` and `addressesUnknown`. The address case goes before the payment check, because the address box shows it and confirming should report it first. Busy and a saved order still come first. The controllers have to report failures into the model, show the "could not be loaded" text, and add a reload button that is visible only while addresses are unknown. On a renewed login they should probably refetch both, unless an order is already saved. A test should walk the transitions. Both fail, which gives addressesUnknown. Empty addresses then give paymentMethodsUnknown. An empty methods array then gives noAddress. A later failure leaves known data alone.